The Qt front-end sources are formatted by hand and inconsistently. Some loops put their body on the same line, and some calls and initializers run long or wrap unevenly. The code should be reformatted to follow the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay simple.

In the prompter file, OnGuiThread wraps its QMetaObject::invokeMethod call so that Qt::BlockingQueuedConnection sits under the open parenthesis. ChooseFilesToOpen has a range-for that pushes PathFromQString results, and its body is on the same line as the loop. Nothing here is wrong at runtime. The file simply does not match what the formatter produces. The neighbouring files probably have the same drift: one-line function bodies, includes that are out of order, and long map initializers.

I am only fixing layout, so the token sequence must stay exactly the same. The invokeMethod call breaks after the open parenthesis with a continuation indent, and the for body moves onto its own line. I am not adding braces or changing the lambda captures. Because behaviour is unchanged, no new test is needed. The existing GUI tests should still build and pass, and rerunning the formatter should leave the file untouched.